The size of the length prefix that TZMPackedBytes keeps in front of its bytes is spelled out separately in several places. The packing code uses sizeof n, the directory loader's per-record byte budget uses sizeof(uint32_t), and a test uses a literal 4. Nothing ties these together, so a change to the prefix could quietly break the loader's budget or the test. The prefix size should be defined in one place that all of them use.

TZMPackedBytes stores a uint32_t length, with a kInBlock flag bit in it, followed by the bytes. View, Assign and Free all copy that header with memcpy using sizeof n, and View and Assign step past it with sizeof n. Other code depends on the same width without referring to the class. LoadCentral sizes the record block's byte area as slots times (2 * 0xFFFF + sizeof(uint32_t)), which probably means a name plus an extra field plus one prefix. The shared-block test expects the extra field to take 4 plus its length. If the header width changed, each of these would have to be found and edited by hand.

I'll add a public static constexpr kLengthBytes on TZMPackedBytes equal to sizeof(uint32_t) and use it for every header copy and offset here. I'm keeping the local n as uint32_t, since kLengthBytes is defined as sizeof(uint32_t) and the memcpy stays in bounds. Keeping sizeof n would still compile, but it wouldn't express the shared contract. Outside this file, LoadCentral should compute perRecord from the constant, and the test should check that the next record's stored name begins at kLengthBytes plus ExtraFieldLength past the end of the previous name. Behaviour doesn't change: empty values still leave FData null. A test should confirm that adjacent records in the block read back at those offsets.